The open-files dialog's filter text is currently supplied by the upgrade session, which passes it through the view interface. That makes the session, the command-line view and the test doubles carry a Qt-window detail they never use. The wanted outcome is that the filter belongs to the window alone, so that the session only asks for files and gets paths back.

Today CFileClassifier::ChooseFiles calls m_view.AskOpenFiles(kOpenFilesFilter, paths). The filter constant lives in the shared upgrade ids header, next to the tray and About ids. Only CUpgradeDlg reads the filter, turning it into name filters through FileDialogFilters. The CLI view ignores the string, and RecordingView just logs it. So the parameter is a window concern leaking into the session's interface. I am dropping the filter argument from the pure virtual AskOpenFiles, and the Qt dialog uses kOpenFilesFilter directly. Together with the other window-only ids, the constant moves into a windows-only ids header, which the dialog, AboutDlg, LoginDlg and the window tests now include instead.

Every override has to change with it: CUpgradeDlg, CCliUpgradeView, RecordingView and the fake in the session tests. The window tests still need to pin down that the dialog lists files case-blind and still shows the "Upgrade File(" filter name first, and that cancelling returns false with no paths. RecordingView now logs plain "open-files", so the classifier test's expected call has to match that string.